The log checker tells the user that every path the safety rules do not take as a full path "is a relative path, taken from the Windows directory", and the program check does not even say which directory that is. This is wrong for many paths. "\Foo" lands on the drive of the Windows directory. "D:foo" is read from whatever folder is current on D:. "\\server" names no share. A "\\?\" path is something the rules cannot place at all. The warnings should say how each kind of path is actually placed, with the real folder where it is known, so the advice to give the full path makes sense to the user.

Right now CheckPath in the file checks and CheckProgram in the program checks each write their own fixed sentence when IsAbsolutePath fails. The file message names target.WindowsDir. The program message only says "the Windows directory", because CheckPrograms never gets the TCheckTarget. Both sentences claim the path is relative. That is only true for a bare relative name. For drive-relative, root-relative, UNC-without-share and device-prefixed forms it misleads.

I'll put one helper, DescribeNotFullPath, next to Quoted and ComparablePath. It returns the tail of a sentence that starts with the quoted path, so both call sites can append ": give the full path" or ": give its full path". A single helper keeps the two messages from drifting apart again. It returns empty for an absolute path.

The helper tests the cases in order, and the order matters:
- Device prefixes ("\\?\", "\\.\", "\??\"), accepting either slash, come first, because they also begin with one or two separators. They get the message that the rules cannot tell where the path leads.
- Any other leading double separator names a server but no share.
- A single leading separator goes to the Windows drive, and I show that drive plus the path with forward slashes turned into backslashes.
- A letter and colon with no backslash splits two ways. If SameTextI says it is the Windows drive, the current folder there is the Windows directory. Otherwise it is whatever is current on that drive, usually its root.
- Everything else keeps the old relative-path wording, which names the Windows directory.

The drive is taken as the first two characters of WindowsDir. That assumes WindowsDir starts with a drive letter, which I should confirm where the target is built.

CheckPrograms has to take the target. So I need to change its declaration and the call in CheckLogText.

Tests should pin down the exact text for each form:
- "\x" names the drive-prefixed expansion.
- "c:x" and "C:x" both count as the Windows drive, regardless of case.
- "D:x" gets the usual-root wording.
- "\\srv" and "//srv" get the no-share message.
- "\\?\C:x" and "\??\x" get the device message.
- A plain name gets the relative-path message.
- An absolute path gets an empty string.